Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot: include order, hand-wrapped table initialisers, comment spacing and long EXPECT lines. That noise shows up in unrelated edits and makes reviews harder.

I want these test files, including the outputs test with its table of refused writes, brought in line with the formatter's output. Tests must keep exactly the same cases, arguments and expected messages, and must still pass unchanged. Afterwards, running the formatter again should leave the files untouched.

Right now the outputs test includes "program.h" ahead of "platform/files.h", which breaks the sorted include order the formatter enforces. The same slip appears in the sibling test files that include "program.h" or "veskar_tex_fixture.h". The table of refused writes in AnOutputThatIsTheArchiveOrOneOfItsFilesIsRefusedAndNothingIsWritten was wrapped by hand. Some entries put the case name, the argument vector and the written path on one line and the refusal on the next. Others split at arbitrary points. The struct's trailing comments use three spaces before the slashes, and one EXPECT_EQ on r.err is broken over two lines although it fits on one. The journalItself and headerItself strings are wrapped differently from how the formatter would do it.

These are hand edits that never went through the formatter. Nothing is functionally wrong. The cost is churn: the next person who formats the file gets a pile of unrelated changes mixed into their real work. The cleanest fix is to run the project's formatter configuration over the affected test files and keep its output as is. I won't hand-tune a layout I prefer, because the formatter would fight it. I'll avoid suppression markers around the tables and won't loosen the configuration, since either would just move the inconsistency somewhere else.

The formatter's choices follow a clear pattern. A braced initialiser that does not fit on one line gets one element per line, so each case's name, argument list, written path and refusal stand on separate lines. Short cases that fit within the limit stay on a single line. Long string concatenations break after a plus and indent the continuation. Because of that, I need to check that no literal's content changes. Adjacent literals such as the "ROW ... nor the name of " pieces must still join into the same text. Each refusal suffix must still start with the escaped quote and colon the tool prints. The ScanWritesNoIndexIntoTheJournal expectation gets the same treatment: journal moves up onto the first line and the rest wraps, with the message unchanged.

Reordering includes can matter if a header is not self-contained and leaned on something included before it. "program.h" now comes after "platform/files.h" and the fixture header after "pvr/picture.h". That should be harmless, but it still needs a look, and the build will show it. Nothing in the test bodies should change: the same argument vectors, the same exit codes (2, 1, 64), the same checks that the archive, index and journal are untouched.

The same pass covers the other test files with the same issues. That means the list and failure-code tests, the FileSafeName cases (now one pair per line), the Extraction and Insertion fixtures' WriteArchive calls, and the Hostile cases with their many fields. Doing them together keeps the formatting state of the test tree consistent, rather than fixing one file and leaving the rest to trip the next edit.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations. The check I care about is that a second formatter run over these files produces no changes. If it does, some manual wrapping survived and should be left to the formatter too.